The GPS port code still carries names inherited from a form-based design, and they read poorly in a C++ codebase. There are control-style names like cboCommPort, cboBaud, lblFound and lblIsGPS, handler-style names like cboCommPort_Click and OpenGpsPort, a serial interface with PortOpen, setRThreshold, InBufferCount and Input, and a member called objComm. I want these renamed to plain, descriptive names that say what each thing means, consistently across the port class, the status fields, the serial abstraction, the receiver search and the tests. The rename must not change behaviour: opening, the field values written and failure handling all stay exactly as they are.

Today GpsPort wires the port and baud selection clicks to cboCommPort_Click and cboBaud_Click. Both simply call OpenGpsPort. That method resets the readout fields and closes the port if it is open. It then writes "no" to the found and is-GPS fields, clears the log, sets a receive threshold of 1, picks the comm port as the selected index plus one, applies the settings as the baud text plus ",n,8,1", opens the port and marks CommOK as yes. Failures go to failed(), which writes "no" to CommOK for kPortDoesNotExist and otherwise puts the message in the quality field, then calls onFailure.

None of that logic needs to move. The problem is only the vocabulary. I'll rename the click handlers to switchPort and switchBaud, OpenGpsPort to reopen, and objComm_ to port_. The selection combos become port and baud, and the Field enumerators lose their lbl prefix (CommOk, Found, IsGps, Quality and so on). On SerialComponent I'll rename PortOpen/setPortOpen to isOpen/setOpen, setRThreshold to setReceiveThreshold, InBufferCount to bytesWaiting and Input to readAll. ResetGpsDisplay becomes resetReadout.

I'm keeping the handlers as two separate one-line forwards instead of collapsing them into one callback. That way the header still documents that each selection reopens the port independently, and tests and ReceiverSearch can keep driving selection changes through select(). I'll keep the string kNo/kYes values and the ",n,8,1" suffix byte-for-byte identical.

Everything that names these symbols has to follow in the same change. That includes the header, StatusFields, ReceiverSearch (its live_.objComm() accessor becomes port()), the FakePorts test double and the auto-detect tests. Any remaining callers still need a look. The existing auto-detect tests should pass unchanged in substance, since they pin down the combination order, the final selection, and the captions and enabled state. That makes them the right guard that this is purely a rename.